The test harness passes a -q flag to every burn and blank command it runs against the virtual recorder. Is that flag still accepted or meaningful for these subcommands? The tests should invoke burn and blank the way users now do, so the harness no longer depends on a quiet switch.

The fixture's Burn helper runs the CLI with "burn -q --no-eject", then the quoted image path, "--device R:" and any extra args. Blank runs "blank -q --device R:". Both pass through Cli(kind), which adds the environment prefix, the quoted CliPath() and the "--virtual R=kind:disc.bin" mapping. Probably the quiet option is being dropped or changed elsewhere in the tool, or burn and blank are quiet by default. If the tests keep sending -q, they would fail on argument parsing instead of on the behaviour under test. I will remove -q from both helpers and leave the rest of each command line as it is, so that every test using Burn or Blank follows the change automatically.

One thing still needs checking. Any test that inspects stdout from a TToolRun may have relied on -q to suppress progress output. Those assertions need a look to see whether they now have to tolerate extra text. Disc() reads disc.bin directly, so checks on disc contents are unaffected. It is also worth pinning down that a plain burn or blank with no flags succeeds.